The benchmarks build their own nine-cell bed column for each of the seven modes instead of using the shared column setup. Their copy leaves y1 and y3 unset. Its mode 7 flows, at the default P of 3, probably sit where the outflow limit steps in or a total goes negative. That means the timings may come from a column the tests never check, possibly one clipped or driven off its normal operating point. The benchmarks should time the same well-behaved nine-cell column, mode for mode, that the rest of the project uses. That keeps their numbers comparable and meaningful.

Today the benchmark file has a local Bed(mode) helper. It fills a ColumnSetup with N = 9, c, k, Tau, P = 3, the y and w profiles, and F1..F4 taken from an 8-row flow table indexed by mode. It never sets y1 or y3, so those keep whatever ColumnSetup gives them. Mode 7 gets F3 = 8 and F4 = 5 at P = 3. BM_ColumnStep, BM_PredictionLongestMode and both library benchmarks all build their column through Bed.

The shared header now gains an inline NineCells(mode). It has the same N, c, k, Tau, y and w values, and adds y1 = 0.6 and y3 = 0.1. Its flows are set per mode in a switch, and the defaults leave all flows at whatever ColumnSetup gives them. Its comment says these flows leave the outflow limit alone. For mode 7 it lowers P to 1.2, near that mode's Gmin point, so that no total turns negative. The cause of the problem is then probably that Bed's mode 7, and maybe its unset y1 and y3, drive the column into the outflow limit or past it. If so, the benchmark times a clipped or degenerate case. Patching the numbers inside Bed would still leave two copies that can drift apart. So I drop Bed and call NineCells(mode) at every site, which makes the benchmarks use the one definition kept next to ColumnSetup.

Mode by mode the flows match: 2, 3, 4, 5 and 6 give the same F values as the table. Mode 1 and any other value fall to the default, where Bed's table gave zeros. Bed would also read past its table for a mode above 7, and the switch simply ignores such a mode. The benchmarks only ask for modes 1 through 7, plus 4 and 5 directly. The real behavioural change is therefore mode 7's P, together with y1 and y3 in every mode. Benchmark numbers for those cases will shift, and that is expected.

Apart from deleting Bed and renaming the four call sites, I should check that the benchmark source includes the header that now holds NineCells. It probably already does, since it uses ColumnSetup. A test worth having, if one is not already there, would apply NineCells for each mode 1 to 7, simulate a step, and check that no total goes negative and the outflow limit is not reached. That pins down the claim the benchmarks now rely on.